We have two separate pieces of code that order text with numbers in it. Version arguments are compared one way ("10.9" before "10.14"), and the volume list sorts its names another way. Both are meant to give the same natural order, but they can drift apart, and any fix has to be made twice. Version texts should be ordered exactly as the volume list orders its names, with one ordering kept in one place, so the two can never disagree.

This file implements `compareVersionTexts` with its own helpers. `isDigit` tests ASCII digits. `digitRun` takes a run of digits and drops its leading zeros, keeping one zero for a run of zeros. The loop compares two digit runs by length first and then as text. Any other bytes compare as unsigned values, which gives code-point order for UTF-8. When one text runs out first, it orders first. The volume list already sorts names with digit runs by value through a general comparator, so this is a second copy of the same idea. The header can include `text/NumericCompare.hpp`, so I can make `compareVersionTexts` an inline call to `numericCompare` and delete the body and both helpers here. `trimVersionArgument` keeps using `utf8SequenceLength` and `codePointAt`, so those stay.

I keep `compareVersionTexts` as a name rather than changing its callers. It says what the call sites mean, and the header comment can state that this is the volume list's order. The risk is in the details. Before I depend on `numericCompare`, I need to confirm it matches the old behaviour in a few places. Runs like "10.01" and "10.1" should compare equal, and so should "0" and "00". Very long runs, such as 23-digit numbers, must not overflow. Bytes above ASCII should sort after ASCII. A trailing "\n" should make a text order after the same text without it. "10-14", "10.14" and "10_14" should keep their byte order. If any of these differ, I have to settle them in the shared comparator, not here.

The table test for `compareVersionTexts` should not sit beside the trim tests as a duplicate. Its cases belong with the shared comparator's tests, still checked in both directions for symmetry. That way the whole table of cases, including the overflow and UTF-8 ones, stays pinned down.